The randomised geometry tests draw several values from a seeded generator inside one constructor call. C++ does not fix the order in which such arguments are evaluated, so the same seed can build different inputs on different compilers. The tests should produce identical cases everywhere, so that a failure on one toolchain can be reproduced on another.

In the Affine2D composition test, inputs are built as Matrix2D(u(rng), u(rng), u(rng), u(rng)), Point2D(u(rng), u(rng)) and Scale2D(u(rng), u(rng)). Inside parentheses the order in which those u(rng) calls run is unspecified. One compiler may fill the components left to right and another right to left, so std::mt19937 rng(5) does not pin down the actual matrices, points and scales. The same pattern appears in the circle-intersection, element-cut and line–arc boolean tests. Switching to braced initialisation is the simplest fix, because a braced-init-list guarantees left-to-right evaluation. That also holds when lists are nested, as with the Matrix2D and Point2D inside the Affine2D. The alternative, drawing each value into a named local first, is wordier and easy to get wrong again.

I still need to check that none of Point2D, Matrix2D, Scale2D or Affine2D has an initializer_list constructor, since braces would then pick a different overload. Doubles passed to double parameters raise no narrowing issue. Rotation2D r(u(rng)) takes a single argument and can stay as it is.